Several save records spell out their fields one by one even though the file holds them in exactly the order the struct declares them. This applies to the sound slots of players, actors and moving objects, the player's note, and the HUD messages. Every such spelling-out is a second copy of the struct's layout that can drift silently when a member is added or reordered. I want these records read and written straight from the struct's own member order. Save files must stay byte-for-byte identical, and a member type the file has no encoding for should fail to compile rather than be skipped.

Today the record functions in this header handle these records in three different ways. A sound slot goes through a dedicated `io.sound_slot` call. The player's note, which the file's comment says is the same four bytes as a sound slot, is written out by hand as a u16 stamp followed by u8 number and u8 level. Each HUD message is written as a u32 tick followed by `chars` for the text. All three of these records are plain aggregates whose declared member order already matches the file order, so the field list is really written twice: once in the struct and once here. The writer side also has packed helpers like the u16/u8/u8 and the i32 pair/quad writers, and these probably exist only to serve such fixed records.

I'll add one generic helper, templated on the io and the record, that walks the record with its field visitor (`visit_fields`) and dispatches on each member's type. The types are u8, u16, u32 and the message-sized char array, with a `static_assert` for anything else. This suits a single template body that serves both reading and writing, because `R` is const when writing and `remove_cvref_t` strips that before the comparison. I'd rather not widen `io` with a `note` call or a `message` call, the way the code's existing `sound_slot` call suggests. That would keep a hand-written copy of each layout, which is the duplication I want gone. Before dispatching on types, I need to check that `visit_fields` actually exists and visits these particular records, and in declaration order.

The edge cases are about exactness. The order in which the visitor yields members must match the file order: note must come out as stamp, number, level, and message must come out as tick then text. If a struct ever gains a member with a different integer width, the dispatch has to pick the right width and must not fall through silently, which the `static_assert` guarantees. The actor's sound slots become a loop over the array, and that loop is the same two-slot sequence only if the array has exactly two entries. I need to confirm that size before trusting the byte layout. Bools and enums are deliberately left out of the dispatch, because the file gives them range-checked forms through `enumeration` and `boolean` that a plain u8 write would bypass.

Once the hand-written paths are gone, the packed writer helpers `write_save_i32_pair`, `write_save_i32_quad` and `write_save_u16_u8_u8` are probably unused. I'll remove their declarations and definitions after searching for any remaining callers. Whether `io.sound_slot` can go too needs a look at the codec and any other users.

Tests should pin the bytes. A save written before and after this work should compare equal byte for byte, with non-zero notes, sound slots and messages so that a field-order mistake would show. A round trip through reader and writer should also reproduce every one of these records exactly.